Two problems go unreported today. An archive can be given a destination that is the source folder or lies inside it, and an off-site copy folder can sit inside the source on the same computer. In both cases every run packs the archives or copies made before. Off-site copies can also be damaged with nothing saying so. The tool should refuse the first two cases with a clear message and report damaged copies plainly, including when a local file has changed since it was copied.

The string table maps StringId values to translatable texts. It ends with the restore entries up to RestoreLinkUnreadable (606). The off-site code is dropping its own local checksum helper, localHash, and the 64 MiB quick-check threshold in favour of a separate checksum component. It is also gaining a ThereSum record of what the remote reports for a file. So it will be able to tell when a copy there is damaged, and it needs user-facing texts for that. The archive and off-site setup also need texts for refusing a destination inside the source. I am adding five entries whose ids, 630 to 634, are declared next to the others. Each follows the existing QT_TRANSLATE_NOOP("StringTable", ...) form so lupdate picks them up.

The damaged-copy wording has to tell three cases apart. In the first, a fresh copy still differs. In the second, the local file changed since it was copied, so it cannot be used to repair the copy and the user should run a verification. In the third, a fetch does not match the archive that was copied there. Translator comments give the meaning of %1, %2 and %3. ArchiveDestinationInSource carries no such comment, and its lowercase start suggests it is inserted into a longer message. That caller still needs a look. A test should check that findEntry resolves each new id and that placeholder counts match what the callers pass.